A message box shown by the program can be minimised on its own from its frame. The program keeps waiting for an answer, though, so a user who minimises it ends up with a blocked program and nothing to see or click. The box should look like the system's boxes: a title and a close box, but no way to minimise it by itself.

In ShowRealMessageBox the box is created on the heap as an OwnedMessageBox whose parent is MessageBoxOwner(). The comment assumes that a window manager will give an owned dialog no minimise button of its own. That assumption probably fails on some window managers, so I drop it from the comment. Today the only window flag the box sets is Qt::WindowStaysOnTopHint for MB_SYSTEMMODAL or MB_TOPMOST, and everything else about its frame is left to Qt and the window manager.

I would rather spell out the frame than rely on the owner. I build Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, OR in the stays-on-top hint when either of those flags is set, and apply it all with a single setWindowFlags. Calling setWindowFlag piecemeal would leave the default buttons in place, and CustomizeWindowHint is what tells Qt to drop them. The close box has to stay, because Escape and close keep the box's normal meaning. The test that clicks the real box should also capture its windowFlags(), then check that CustomizeWindowHint is set and WindowMinimizeButtonHint is not, next to the existing checks on ownership and on activation being returned.